The admin server's store routes cannot be tested end to end today. The fake cloud platform used in tests cannot serve the app store's catalogue, an app's detail, or an app's package download. It also cannot send large, truncated, endless or stalling bodies. Tests need all of these to check catalogue browsing, package download with digest checks, and how downloads of broken or abusive bodies are handled.

The fake platform today answers replies built from a whole `body`, optionally sealed and delayed, plus queued replies registered with `on`. It has no store at all, and no way to send a body in pieces. That matters now because the store routes in the admin router are being opened: one case that used to expect "not yet" now expects a validation error, and another now expects "尚未登录平台账号" when there is no cloud session. Real downloads need testing against the cloud side. I'm adding `add_store_app`, which takes a key, a detail JSON, the package bytes and an optional digest header value. It serves the detail with `app_key` added, the package with x-vkp-sha256 when a digest is given, and a catalogue listing every detail in key order, with empty categories, size 20 and a total. All three require a live access token, so tests can pin down the login gate as well. Registering apps this way beats hand-queuing replies with `on`, because the catalogue must stay consistent with the details.

For download limits and failures, I'm adding streaming fields to `CloudReply`. `stream_bytes` declares a length and sends that many 'v' bytes. `stream_cut_after` drops the connection early. `stream_endless` sends chunked with no length. `stream_stall_after` sends some bytes and then nothing until the server stops, so shutdown has to cut the stall short, as it already cuts a delay short. These need `<cstdint>`. Tests should check size caps, truncation detection, timeouts, and digest mismatch.